Only the fixture videos keep the comments that are posted on them. Those comments show up on the video's record and comment pages for as long as the service runs. A video the feeds list that is not a fixture gets nothing like this, and it cannot answer a record of its own. Marks the person makes are never shown either. The wanted outcome: any video keeps its posted comments and shows the person's marks. Each non-fixture feed video answers a record that matches its feed item: title, owner, place, picture, size and one comment. This matters because otherwise the app's screens contradict one another.

Today the video page routes keep a private PostedComments map, keyed by scid, and only fixture videos append it to their comment pages and totals. The record's "comment" block ignores posted comments and reports only video.comments. The mark block always lists one friend's mark of 2, with total 1. I want that state held in a shared World, so that profile, friend and feed routes can all read the same follows and marks. installVideoPageRoutes therefore takes an optional World*, which must outlive the server. When it is null, the server makes one of its own, so existing callers keep working.

record gains an ownMark parameter. When it is above zero, the account's mark comes first and the total becomes 2. Both the "comment" and "pagedcmt" blocks then count and include posted comments. A feed video that is none of the fixtures needs a record built from its feed item. personBySuid can name the feeds' other people through feedPersonNick, with avatars borrowed from the first four. Tests should cover these cases: a comment posted on a non-fixture feed video appears on its record and comment page with the totals raised; a mark shows as the account's entry with total 2; with no mark the total stays 1; an empty content still gets the 400 reply.